The table-based counting walk folds its private histogram copies into the caller's tally from its destructor. A walk abandoned partway, for example by an exception, therefore still leaves a partial count in the tally. The tally should change only when a walk finishes.

The same code also repeats the next-subset stepping that the project already has elsewhere. Some names are easy to confuse as well: a nested `Level` type sits near other things called level, and the per-copy histogram buffer is called `tallies_`. The results must stay exactly the same.

Today `TableWalk` keeps `copies_` copies of the histogram in one flat vector called `tallies_`. There are four copies when `columns_ <= 4096` and one otherwise. Neighbouring values of v bump different copies, so equal entries do not wait on each other. The copies are summed into `tally_.histogram` in `~TableWalk()`. `CountTables::Count` makes the walk with `make_unique`, calls `Run(first, count)`, and lets the walk's destruction do the merge.

Doing real work in the destructor causes trouble. If anything inside `Run` throws, stack unwinding destroys the walk and adds whatever had been counted up to that point into the caller's `CheckTally`. The caller cannot tell that the numbers are partial. The merge also writes through a reference, `tally_`, at a moment the reader does not expect. The outcome I want is simple: the tally is touched only after `Run` returns normally.

So I am moving the merge into a plain const member, `AddToTally()`, and calling it in `Count` right after `walk->Run(...)`. If `Run` throws, the unique_ptr still frees the walk, but nothing reaches the tally. I am not adding try/catch or a "finished" flag checked in the destructor. A flag would keep the surprising destructor and add state. The explicit call says exactly when the merge happens. The comment will say the walk is done with its copies once they are added.

In the pair loop of `Run`, the code steps the first m − 2 numbers by hand. It finds the rightmost slot below `n_ - m_ + 1 + i`, increments it, and re-packs every later slot up to `m_` as a consecutive run. I plan to call `NextSubset(s.data(), q_, m_, n_)` instead and use the index it returns, so that the `Build(d, s)` calls for `d` from `i + 1` to `q_` stay the same. I still need to confirm that this helper limits its search to the first `q_` slots, uses the same bound, re-packs the tail through `m_`, and returns a negative value when no slot can step. The old loop relied on remaining subsets guaranteeing a steppable slot. I will say that with `__builtin_unreachable()` on the negative branch, so the compiler does not keep a check that can never fire.

The renames go alongside this. `CountTables::Level` becomes `TableLevel` in the header and at every use here: `BuildSparse`, the constructor loop, and both lookups in the walk. That keeps the type apart from the `level_` array and from the row-set walker's `Level(depth, top)` accessor. `tallies_` becomes `copyHistograms_` at its declaration, its constructor initialiser, the merge and the increment. Nearby, in other files, `Choose` becomes `ChooseMethod`, the walker's `k_` becomes `drawSize_`, `CheckRun` keeps its own copy of the request, and `CheckResult` reports `threads`. Those belong to the same tidy-up but do not affect this file's logic.

Tests should pin down that the histograms and hole counts match the previous behaviour for both copy counts, so on either side of 4096 columns. They should compare the table method with the row-set method over many draw sizes, including the smallest pools, where the stepping reaches its bound. There should also be a case where a walk stops by exception, checking that the caller's tally stays unchanged. And when `count <= 0`, the early return must still leave the tally alone.